The canvas window tests carry their own copies of small helpers: writing a file, serializing one widget to a JSON node, listing a widget's kit children, and changing every descriptor row. The other test suites repeat the same boilerplate. The file also checks things that are not specific to the page window: a cross-type save/load round trip, the descriptor's exact type name and row count, and a separate designer test that could sit inside an existing one. I want this suite cut down to page-window and designer behaviour, using the shared test helpers, so one change to a helper or a descriptor does not mean edits in many places.

Right now the anonymous namespace at the top of this test file defines `written`, `kitChildren`, `changeEveryRow` and a `writeFile` that takes a QString and writes its UTF-8 bytes. Almost all of that exists to serve `roundTripEveryType`. That test builds a page of every registered control type inside a container and a group box, perturbs every descriptor row, saves and reloads the page, and compares the two trees node by node. `initTestCase` registers the "rtFill" fill style and the "rtText" text style only so that `changeEveryRow` has something to apply to FillStyleRef and TextStyleRef rows. Other suites declare their own `writeFile`, `solid`, `render` and `near` in the same way. The shared `tavixtest` namespace is the natural home for those, next to `parse` and `show`, which this file already imports.

The every-type round trip is not really about `TavixQCanvasWindow`. It covers all control types and all descriptor rows. The property-editor test is being extended to drive each row's real editor, check that the control took the value, and then do a round trip, and I think that is probably where row-level coverage belongs. I still need to confirm that a save/load of every type remains covered somewhere before I drop it here. Once it goes, `changeEveryRow`, `kitChildren` and `written` have no callers in this file, and neither do the two styles registered in `initTestCase`. `initTestCase` then only calls `init()`.

For file writing I switch the two remaining callers to `tavixtest::writeFile`, which takes bytes. `pageKeys` passes `text.toUtf8()`, which is exactly what the local helper did internally. `designerTheme` replaces its hand-rolled QFile open/write/close with the same call and a raw literal. The old check there only required that `write` returned more than zero. The shared helper requires the whole buffer to be written, which is slightly stricter and fine.

In `descriptor` I drop the asserts that the type name is "window" and that there are exactly 5 properties. The hard-coded row count breaks whenever a row is added, and it probably duplicates what a descriptor-level test already pins. I still need to look at that. The test keeps checking that the descriptor exists and that creating "Window" by keyword yields a `TavixQCanvasWindow`.

`designerStaysAtOrigin` is a whole test for one assertion: moving the designer leaves it at (0,0). I fold that into `designerFollowsParent`. After the parent resizes to 800x600 and the designer follows, I move it to (40, 30) and expect `pos()` to stay (0,0). The old test called `parent.show()` before moving, so I need to check that the origin lock does not depend on the parent being shown in the follows-parent setup. Testing it after a parent resize is, if anything, a stronger case, because it shows that the resize path does not reintroduce an offset. The comment above the test needs to say the designer stays at the origin, and the slot declaration for the removed tests has to go.

The remaining tests should still pin down the page-window specifics. `pageKeys` should confirm that the written keys survive a write to disk and a reload through `tavixCreatePageByFileName`. `typeComesFirst` should confirm that "type" leads each element, and hit testing and `hideAll` stay as they are. `designerFollowsParent` should now pin three things together: the designer's size tracks the parent, the parent's own resize handler does not run, and the position stays at the origin.